The event manager only queues and hands out events. Events can't be delivered straight to their target for an immediate answer, and timers have no way to tick through the queue. Code that wants to post an event also has to find the running application itself every time. We need immediate delivery, timers registered as input devices, a simple way to post to the current application, and cleanup that leaves nothing dangling when objects or the manager go away.

Today EventManager keeps a deque of events. `forget` erases queued events whose `target` is the dying object. Callers such as the window widget's close handler must look up `Application::current()` and call `events().put` themselves. I want a free `post` helper that does that lookup once and does nothing when no application is running. I also want `send`, which calls the target's `event` directly and returns its answer, falling back to the event's type when there is no target. Timers become devices that the manager holds but does not own. `add` must not register the same timer twice. Both `add` and `subtract` tell the timer through `added_to`, so it knows whether it may tick.

The edge cases are all about lifetimes. When an object goes away, `forget` must also drop events whose `object` field points to it, and it must clear the owner of any timer it owned. When the manager itself is destroyed, it has to detach every timer. It should do that over a copy of the list, because `subtract` changes `devices_`. Tests should check that double adds are ignored, that timers lose their owner, and that events about a forgotten object are purged.